Two test files each carry their own copy of the same helper, which turns the recorded dialogs and message boxes into a list of texts. In one file it is called `shown`, in the other `messagesShown`. If the recording kinds change, both copies have to be updated by hand. The tests should share one definition so they cannot drift apart.

Today this test file has a local `shown()` that walks `Desktop::Testing::records()` and maps each kind to a text. MessageBox and OpenUrl give `record.text`, MessageDialog gives `dialog.message`, SaveFile gives "(save dialog)" and Quit gives "(quit)". Another test file has the identical switch as `messagesShown()`. The duplication is the whole problem: the two lists can only agree as long as both copies stay in sync. I'm choosing the existing `messagesShown` name rather than `shown`, since the other file already uses it and the name says more.

I'll move the function into the shared test header as an inline function and add `QStringList` to its includes. The header needs to bring in the `Record` alias itself, because it can't rely on a using-declaration in each .cpp. Then I delete both local copies and change `RequestsSentAndOutcomeShown` to call `messagesShown()`. The behaviour must stay identical: same order, same placeholder strings. The existing parameterised expectations already pin that down, so they should pass unchanged. I still need to check that every file including the header can see `Desktop::Testing`'s declarations.